Tests cannot yet build a templates repository whose go-template spec file, quelmspec.json, is a symbolic link. Without one there is no way to pin down how project creation handles a linked spec, whether the link points inside the template or outside it.

The test helpers already build bare repositories with a fixed pattern. make_template_repository fills a ".work" folder, runs git init, add and commit, clones it bare to the target, then deletes the work folder. I want one more builder that follows the same steps. Its go-template holds main.go, a real config/spec.json, and quelmspec.json as a symbolic link made with fs::create_symlink. I pass the link target through exactly as given, so a test can point it at "config/spec.json" inside the template or at some path outside the clone. I clear both the work folder and the bare repository first, so a rerun starts clean. Git should record the link as a link rather than as its contents. That probably holds on the systems the tests run on, but I still need to confirm it.

The header needs the declaration and a <string> include for the target parameter. A test built on this helper should pin down what the create command does with each kind of link: whether a link that leaves the template is accepted or refused. It should also check that a refused run leaves neither the project folder nor any parent folders it made. The command now takes those back on failure, so the test can check for them.